When a refresh of the node catalogue fails, the node list currently empties and measured speeds for every node are dropped. The user loses a working list over a passing network error. A failed refresh should keep the last good catalogue and tell the user it is showing the old list.

Right now `setNodeList` bumps `m_catalogueGeneration` on every answer that is still the latest request, including failures. On a failure it clears `m_nodeList` and calls `dropSpeedsOutsideCatalogue()`, which probably throws away all measured speeds because nothing lies inside an empty catalogue. So one time-out during a reload wipes what the user was looking at. I'll move the generation increment inside the success branch. A failed answer then isn't a new catalogue, and a running speed pass won't hand over to a follow-up pass for nothing. On failure I leave the list and speeds alone. If there was a list, I emit a new `catalogueRefreshFailed` signal. If the failed attempt is the first load, the list is empty, so there is nothing to keep and the signal stays quiet; start-up already reports an unreachable service.

`m_catalogueLoaded` still becomes true either way, and `changed` still fires on reload. The wiring has to turn the signal into a toast. A test should load a two-node catalogue, make the next fetch fail, and check that the list still has two nodes, that the signal fires once, and that a single non-empty toast appears.